When the ephemeris cannot find an equinox among days 17 to 25 of March or September, the equinox day is reported as 0. The holiday list then carries the equinox holiday on day 0 of the month, which is a date that does not exist. Likewise, asking for the name of a date's holiday returns an empty string for "no holiday", so callers cannot tell that apart from a real name. I want a missing equinox to mean the year simply has no equinox holiday. The other holidays must stay as they are. "No holiday on this date" should be an explicit absence rather than an empty name.

Today EquinoxDay scans days 17 to 25 of the equinox month for the solar term whose longitude matches. If none matches, it returns 0, with a comment saying this is not reached for the law's years. NationalHolidays passes whatever DayOfRule yields straight into DayNumber. For an Equinox rule that means equinoxDay's result, so a 0 becomes a day number for "month 0th". After that, the erase_if by kLawStart and the bridge logic treat it like any real date. The sentinel is an in-band value that the callee knows is invalid but the caller never checks. HolidayName has the same issue, with "" standing for no holiday.

I'd rather make absence part of the type than add an "if day == 0" check in NationalHolidays. EquinoxDayFn becomes a function returning std::optional<int>. EquinoxDay returns std::nullopt when the scan fails, and DayOfRule forwards an optional. In NationalHolidays, a rule is inserted only when its day is present. The Fixed case and the other kinds in DayOfRule just convert implicitly, so they need no change beyond the return type. I still need to look at the rest of DayOfRule's switch for any fallthrough default. HolidayName becomes std::optional<std::string> for the same reason. Both overloads change together, and the header comments have to be rewritten to say "none" instead of 0 and empty.

Edge cases follow from this. A year where only one equinox is missing should lose just that holiday. The bridge logic in AddBridges runs on the national map, so a missing equinox also removes any bridge that depended on it. That is the right outcome, but a reviewer should see it stated. Lambdas passed as EquinoxDayFn that return a plain int still convert into the std::function, so the existing test helpers keep working. Callers that compared HolidayName to "" have to change, either to value_or("") or to a nullopt comparison. Other call sites of HolidayName across the project still need a look.

Tests should pin down three things. First, a model that always returns no day gives 2031 exactly two fewer holidays than the design model. Second, the remaining holidays match the design's, ignoring the two equinox names. Third, a non-holiday date yields std::nullopt rather than an empty string.